The main window gives no account of a finished run. When ripping and encoding stop, the rows just read "<done>" or whatever they last said. Nothing tells which tracks failed, and there is no quick way to open the output folder or the log. Nothing stops two runs from writing into the same folder, and while a run goes there is no estimate of the time left. Long row texts are cut off at random.

The window should tell each run's outcome per track the way batch mode already does. It should offer the folder and the log from the menu and refuse a run whose folder is already in use. It should show time left while working and shorten row text sensibly.

Today the panel passes a Start click straight to coordinator_->startClicked(). It relays worker messages to coordinator_->handleMessage() and writes whatever status text the coordination gives into the two row labels. It never learns when a run has ended. It does not see per-track progress, and it keeps no record of what the run achieved. The batch mode already builds an end-of-run account from track jobs and outcomes, and that logic is general enough to share. I am renaming BatchSummary to RunSummary and giving it audioTracks() and problemTracks() so the window can use the same counts.

The press of Start needs a wrapper, pressStart(). When the press would begin a run, beginRun() makes and locks the output folder with an OutputFolderLock and begins a RunReport. If either step fails, refuseRun() tells the folder and the problem instead of starting. A press while running still stops the run, so the Start hint has to change to the stop hint (kStopHint) for as long as the run lasts. That is why SetFocus now goes through hintFor(id), and why showFocusHint() redraws the focused control's hint when a run begins. A problem told by the new run comes after that hint.

The coordination has no "run ended" signal, so I detect the end myself. After every handled worker message, watchRunEnd() checks whether a watched run has gone idle. If it has, endRun() drops the lock and shows the report. I considered a new callback on CoordinatorView, but checking for idle after each message needs no new protocol. requestsAtStart_ probably marks which track requests belong to this run. For time left I take trackProgress() from the view interface, feed a TimeLeftEstimate, and tick a one-second timer (kRunLineMillis) to redraw the run line, so the estimate moves even between messages.

The rows keep the coordination's whole text in wholeRipStatus_ and wholeEncodeStatus_. fitRow() shows a shortened form only when the whole text does not fit. The minimised title and the tests read the whole text, not the label. On KillFocus, if the report dialog is visible, the status bar is left alone, because the dialog tells the same run. The window's menu actions (report, open folder, open log) connect to showReport() and to opener_. opener_ is replaceable so tests never launch a desktop application.

Existing pipeline tests must switch to wholeRipStatus()/wholeEncodeStatus(), since the label may now hold a short form. New tests should pin down several things. A second run into a folder that is locked elsewhere is refused and its reason is shown. The report appears after a run ends, with the counts from RunSummary. The menu actions call the injected opener with the folder and log paths. While running, the focused Start button shows the stop hint.